Several DAO test files each carry their own copy of the same few lines that open a database and return a snapshot recordset for a query. The copies should give way to one shared test-support way of doing this, so that a change to how tests open recordsets happens in one place.

This file's OpenListing opens the database through DBEngine::Instance().Workspaces(0).OpenDatabase(path, false, false) and then calls OpenRecordset with the fixed TVDaten query and dbOpenSnapshot. The ordering and reading test files each define a local Open(path, sql) that does exactly the same thing. That is three copies of one idea, and any change to the open flags or the recordset type would have to be made in each of them. I'll put a single OpenRecordset(path, sql) in the testsupport namespace, declared in support/reader/open_recordset.h, and have every caller use it.

In this file I keep OpenListing as a thin wrapper, because its query string is specific to the listing table and its name reads well at the call sites. The other files lose their local Open, and every call switches to testsupport::OpenRecordset. The behaviour has to stay exactly the same: not read-only, not exclusive, and a snapshot recordset. That way the existing expectations on ordering, record counts and field values keep pinning it down without new tests. The one thing I still need to check is whether the recordset relies on the database object that goes out of scope when the function returns. The old helpers had the same pattern, so the shared version should keep whatever lifetime handling the DAO layer already provides.